Opening a world or document file today has no ceiling. A huge file is read whole, and a record whose stated uncompressed size is large is decoded right up to the format's own cap. A reader that wants to bound memory and time cannot do it. When a read fails, the caller only gets a bare status and cannot tell the user which file failed or why: a missing file, a folder, a truncated header. We want the reader to refuse files and payloads that go past a caller-given limit, with a distinct status for that refusal. We also want a failure to come with a message that names the path and the cause.

Right now `SWdocumentfile::ReadFile` opens the path non-blocking and calls fstat. It folds every refusal into `kCannotRead`: an fstat failure, a folder, a FIFO or device, a short read. Callers get no cause and no path. `DecodePayload` takes a record and decodes it. The only bound is `kMaxRecordPayloadBytes` and the block filter's own limits, so a caller with a smaller budget cannot stop it from reserving up to that size.

I'll add `kOverLimit` to both `DocumentStatus` and `PayloadStatus`, with text for each in the Text functions, so that an over-limit refusal is never mistaken for damage or an I/O fault. `ReadFile` gains two defaulted parameters: an optional `outError` string and `maxBytes`, which defaults to `UINT64_MAX` so existing callers are unaffected. The size check belongs right after fstat and before any allocation, so an over-long file is refused without reading it. `DecodePayload` gets a `maxBytes` that defaults to `kMaxRecordPayloadBytes`, which keeps today's behaviour. When the record's stated size is over that limit, it refuses before reserving anything.

I prefer out-parameters with defaults to a richer result type because many call sites use these functions, and a signature change would ripple through all of them. For the message to be exact, `ReadExactly` must distinguish an error from end of file. It should leave errno at 0 on end of file, so a short file reads as truncated rather than showing a stale strerror.

Elsewhere, the world reader should pass what is left of its byte budget into `DecodePayload` and charge what it decodes against it. Once the limit is hit, the whole load should be refused with `kOverLimit`, not left half built. The block-reading loader should apply the same regular-file and size checks. Tests should cover these cases:
- a file one byte over `maxBytes` gives `kOverLimit`, and one exactly at the limit does not
- a folder and a missing path each produce an `outError` that starts with the path
- a truncated file reports truncation, not an errno string
- a payload whose stated size exceeds the passed limit gives `kOverLimit` with an empty output